The progress window only reads the game's score logs. It cannot say how the player is doing note by note, even though the game keeps a journal of every question in the player's data folder. Players want to see which notes they have learned, which notes they mix up, and how quickly they answer. The window should read that journal and show this.

Right now main works out the program folder and tonarika::playerDataFolder(). It passes both to tonarika::scoreLogs, then builds ProgressWindow from the logs and a ScoreLogReader and nothing else. The window never learns where the question journal lives, so the new notes page has nothing to read. I will call playerDataFolder once, keep the result, and use it both for the score logs and for tonarika::journalFile. That way both sources come from the same folder.

The data folder can be empty. In that case I pass an empty std::filesystem::path rather than journalFile of nothing, because that would give a relative path. The notes page should then show its sentence about where the game keeps the journal. ProgressWindow's constructor also needs a way to get today's date, so the page can cut trials to today, week or month. I pass &QDate::currentDate here, and tests inject a fixed date instead. The constructor signature has to change to match. Tests should check the learned headline, the notes and confusion tables with their accessible cell names, period and mode filtering, and CSV export.